When a text is longer than a string can hold, the string quietly keeps a shortened copy instead of refusing it. This happens when assigning and when appending without a count. Appending with a character count also measures the whole source text first, so it reads beyond the characters it was asked to take. Over-long texts should be refused, with false returned and the string left unchanged. A counted append should read nothing past the requested characters.

Right now `textLength` runs `strlen` over the whole source and then clamps the result to INT_MAX / 2. Two problems follow from that. First, `assign` and an uncounted `appendN` on an empty string take a clamped length as if it were real. They copy the first INT_MAX / 2 bytes and report success, so the text is cut silently. Second, `appendN(text, n)` calls `strlen` before it applies `n`. If a caller passes a buffer that has n valid characters but no terminator soon after, the call walks past what it was given. Clamping after a full scan can never fix either problem.

So I want the measurement itself to be bounded. `strnlen` with a limit gives that. For a counted append (n > 0 and within the maximum), the limit is n. That means at most n bytes are examined, and a shorter text still stops at its NUL. Otherwise the limit is one past the maximum. A result of max + 1 then unambiguously means the text is too long, so `assign` returns false and `appendN` fails its room check. I'll name the maximum once and reuse it in the room check, so the cap stays INT_MAX / 2, and I'll state the refuse-not-cut rule in the header. An n larger than the maximum falls back to the overflow limit, which is still correct.

Tests should pin down two things. A counted append from a buffer with no terminator after n bytes must take exactly n characters. A text shorter than n must be taken whole. An over-long `assign` is probably impractical to exercise directly, given the allocation it needs.